A convert run from the command line leaves only the PST and, on losses, a text list of what is missing. Users want a recovery report beside each PST: an HTML page to read and a JSON file, folder by folder, with the counts the run prints. They also want a `--report` option to send the JSON elsewhere when converting a single file.

Today the convert command's help text ends with the batch behaviour: each file gets its own folder under --dest, one status line per file, and --batch-report writes JSON lines. Nothing there mentions a per-PST report, so I am adding a sentence for it. For a PST X.pst the report is X.report.html and X.report.json. The help should also say that the stdout summary gains report= and report_json= lines. I am also declaring a "report" text option with the FILE.json placeholder, which redirects the JSON.

A single --report path cannot serve several sources, because each run would overwrite the last one's file. So the option's description says "one FILE only", and the batch runner has to refuse it with a usage error when more than one file is given. The batch test should check that each per-file folder holds exactly a .pst, a .html and a .json. A test of the refusal with two files would also be worth adding.